Page alignment in report pages decides band type with a chain of dynamic_casts: one to find bands among the page's children, and several more to tell full-width bands from column bands. This should use the project's lighter type-check helper instead, so the hot layout path avoids RTTI cost and follows the same style as the rest of the code.

Right now TrepReportPage::AlignChildren walks Objects() and uses dynamic_cast to pick out TrepBand instances. It then tests each band against six kinds to decide whether it spans the full width even when FColumns > 1: null band, report summary, page header, page footer, report title and overlay. That is up to seven RTTI lookups per child on every alignment pass. The project already has a KindCast helper, so I'll swap each dynamic_cast for KindCast<T> and leave the logic alone. I won't add a virtual "IsFullWidth" on the band instead; that would spread one layout rule across six classes.

The catch is that KindCast must behave like dynamic_cast for the whole hierarchy. It has to return null for non-bands and match subclasses of each listed type, not just exact kinds. I still need to check how KindCast decides kinds and that every one of these classes is registered with it. A test should lay out a multi-column page holding each band type. It should confirm that the six full-width kinds keep the full width, that ordinary bands take the column width, and that vertical bands still get AreaHeight - Top().